Managers above the core (game, network, path) are reached from below by type name, but today that works three different ways: live managers register themselves, some managers offer themselves from static initializers in their own files, and path searches have a separate hook. Whether a manager is found depends on construction and static-initialization order. I want one registry, filled at a known point, where offering a type again replaces its entry.

Right now every Manager constructor pushes `this` onto a static list of live managers, and the destructor erases it. `find` scans that list by `m_type` before it looks at the offers. Offers come from static `bool` constants in each manager's file, as `NetworkManager` does with `OFFERED`, and `offer` always appends. That has three problems. A second offer of the same type is silently shadowed by the first. Any live manager whose type happens to match wins over the offer. And the self-offers depend on static initialization in those files running at all, which probably is not guaranteed when nothing else references them. Path searches bypass all of this with `offerPathSearches` and `pathSearches`.

I'll drop the live list entirely, so the constructor and destructor do nothing extra. `find` will consult only the offers. `offer` will return void and replace an existing entry of the same type rather than append. The game manager in loop/ becomes the one place that offers GameManager, NetworkManager and PathManager when it is made. That needs checking and adding there, and the static `OFFERED` in the network file goes. `Object::pathTo` then uses `find("PathManager")` with a `dynamic_cast` to `PathSearches`, and the separate path-search hook disappears. Tests should pin down that a second offer of a type replaces the first, that an unoffered type gives nullptr, and that a manager constructed but never offered is not found.